The lane kernels do not build, or cannot be tested, for every instruction set Highway can reach. On 64-bit ARM the portable fallback is never compiled, so tests cannot force it. The SVE targets conflict with lane structures that hold vectors and fix group widths at compile time. Every attainable target should build, with SVE cleanly excluded.

Today this kernels file sets HWY_TARGET_INCLUDE and pulls in foreach_target.h using Highway's default target set. On 64-bit ARM the compiler baseline already has vectors, so Highway probably skips the scalar fallback, and tests cannot force it there. The lane code keeps vectors inside structures (F, I, M, D, MD) and fixes the width of its groups at compile time. Scalable SVE vectors allow neither, so the SVE targets have to be dropped. NEON is still there on processors with SVE.

Before the Highway includes, I define HWY_COMPILE_ALL_ATTAINABLE and set HWY_DISABLED_TARGETS to the four SVE targets. Both sit under #ifndef so a build can override them. An override could bring SVE back, so after the includes I add an #error that fires if HWY_TARGETS still contains an SVE bit, with a message saying to leave them out. At the same time the lane types change to hold raw register types, because GCC compiles implicit constructors without NEON's options. A test should build and run the kernels on each compiled target, the scalar one included.